A settings file whose Actions section holds keys with large action numbers, such as many "Nach" keys numbered far beyond the real actions, makes start-up allocate room for every action up to the highest number it sees. A modest file can then grow memory use far out of proportion. Loading should read only the real actions and use about as much memory as the file's size calls for.

ReadSettings reserves room for the actions from the section's key count, which is KeyCountAtMost(Actions) divided by ActionColumnCount - 1, plus one. It then walks every key with ForEachKey. For each key that actionKey parses, cellsOf(key->second) hands back the row for that action number, and I expect it grows s.Actions up to n so it can return s.Actions[n - 1]. A key like Nach640000 therefore forces a table of 640000 actions. If each key sits only a little ahead of the one before, the table keeps growing in steps, and the memory bears no relation to the file. The fix I want is to drop any key whose number is greater than the count of key lines in the section. Every action up to n needs its own folder line, so a number beyond the line count can belong to no real action. I will keep that count in keyLines and use it both for the reservation and for this bound. A cap on growth or a sparse map would also work, but the line count is already computed and gives an upper bound.

The test writes two real Verz keys plus 10000 Nach keys numbered in steps of 64. It checks that the folder column is exactly /a and /b. It also checks that the rise in ru_maxrss measured around load() stays under 64 MB, since ru_maxrss is in kilobytes. Keys in range still load as they do today.